Several window classes, among them TransLabel, InfoWindow and Control, each carry their own copy of the same WM_PAINT handler. It begins painting, calls paint with the DC, and ends painting. I want that boilerplate in one place so every window paints the same way and new windows cannot get it subtly wrong.

Today TransLabel::onPaint calls BeginPaint on hwnd(), passes the DC to paint, calls EndPaint and returns 0. InfoWindow::onPaint and Control::onPaint do exactly the same, and at least one more class declares its own onPaint. Each class also routes WM_PRINTCLIENT straight to paint with the DC from wp. So paint is already the single drawing path, and only the BeginPaint/EndPaint wrapping is duplicated. I'll give the shared window base a protected template helper that takes a callable, runs it on the DC from BeginPaint, calls EndPaint and returns 0. WM_PAINT then becomes a one-line call passing a lambda that forwards to paint.

I prefer a callable over a virtual paint(HDC) on the base. Classes that don't paint need no stub, and the helper sits in the header beside defaultHandling. I'll drop the onPaint declaration and definition from each class that used the pattern. That includes the class whose header loses onPaint, which probably needs the same change in its source file. Behaviour should stay identical. A test would check that WM_PAINT still validates the update region and that WM_PRINTCLIENT output still matches.